The user-defaults store behaves badly in two situations. First, when a flush would push the file past its byte limit and the oversized value is not a cache marked discardable, the whole flush fails and every pending change stays unwritten, so one large value blocks a theme change made at the same time. Second, if the user deletes the defaults file or its folder while the launcher runs, only later changes are written back, or nothing at all if none come, so settings such as the theme, hot key and finished onboarding are lost. No single key should stop the others being written, and a deleted file should come back complete.

Today, when the merged result would exceed the limit, synchronize leaves out a key marked with setDiscardable, and a `reportedDiscarding` flag makes sure this is reported once. If no discardable key is there to leave out, the write fails: the test currently expects `flush()` to return false with `hasPendingChanges()` still true, and it has to remove "counts" by hand before the last flush can succeed. So one value that is too large holds every other key back, and a setting made alongside it never reaches disk.

I want the size check to keep going instead. Expendable keys give way largest first, and only as far as needed. A value that is not expendable and does not fit keeps what the file already holds. A brand-new key too large for any file is left out. For that I need the file's contents kept apart from the merged result, so I add `onDisk`, filled in the loaded case. Memory has to end up equal to the file, because otherwise it would report a value that was never stored: after the flush, `value("counts")` must equal the old dictionary and nothing may remain pending. The printed line now names the keys whose stored value was kept. With several kinds of outcome, a single boolean no longer tells me whether a line has already been said, so I store the last line as `lastSizeReport` and print again only when it changes.

The deleted-file problem has two causes. In the `missing` case, `merged` starts empty and only the changes go into it, so a file removed mid-run comes back holding just the latest edits. And both `mustWrite` and the destructor depend on pending changes, so a deletion with nothing changed afterwards is never repaired. I make `missing` start from `s.values` under the mutex. Write when `s.known` has a value, meaning this instance has seen a file that may now be gone. The destructor flushes whenever a file path is set. Rewriting from memory is what the set-aside case already does, so I mark both with `rewriteWhole`. For `missing` I set it only when the lock is held and memory is not empty, so a file that never existed is not filled with nothing.

One subtle edge: the change callback receives `stored`, which used to be `merged`. Now that `merged` can hold memory values in the missing case, the callback should still see what the file actually holds, so it gets `onDisk`. Deleting the whole folder must work too. `ensureDirectory` runs when `mustWrite` is true, and that now includes the known-file case.

The tests must fix the exact message text, with the limit and path in it. They must check that after an oversized non-cache "counts" plus a "theme" change, the flush succeeds, nothing is pending, memory and file both hold the old counts, the theme is written, and another writer's bulk key survives. A table-driven test with a 64 KiB limit should check that the larger of two expendable keys goes while the smaller stays, and that a new string of `limit` characters is left out while the theme is written. Another test should delete the file, and then the whole folder, mid-run. It checks that the next flush writes back every setting plus the new one, and that deleting again with no further change is repaired when the instance ends.

Other places need updating too. An AppDelegate test should show the search history giving way to the learned path counts. A launcher startup test should show that a SIGTERM after deletion leaves the theme, hot key and onboarding flag on disk. Whether the launcher actually marks its history key as discardable still needs checking where it sets up its defaults.